The drop tests for the power-up item and the coins only check that some non-black pixels land somewhere inside a rough rectangle and nowhere outside it. That proof is weak. A wrong image, a wrong sprite cell, or a wrong offset inside the box would all still pass. For example, the coin sparkle could show the wrong frame, or a coin could be drawn from its rounded position instead of its truncated one, and nothing would fail. The tests should instead pin down exactly which image region is blitted and where. They should also keep the "nothing drawn" checks meaningful.

Right now these tests clear the back buffer, call the draw step, and then ask two questions through helpers in the fixtures. DrawnInEach asks whether every rectangle has at least one lit pixel. DrawnOnlyInside asks whether the lit count across the whole screen equals the count inside the bounding rectangle. DrawnPixels, on ShipTest, does the counting by locking the back buffer and counting non-zero pixels. So the item test accepts anything non-black within 100,200–160,260. The coin sparkle test accepts anything within an 80-pixel box, whatever sparkle frame is shown.

The real need is to assert the exact source image, the source rectangle, and the destination. I plan to compare the back buffer against a reference built by blitting the expected sprite region onto a cleared surface. Any mismatch of image, cell or position then fails. I'll put that in a shared support header, probably as refblit::DrawnAs, which takes a list of image, source rect and destination entries, and refblit::NothingDrawn. That is better than narrowing the rectangles: a tighter box still cannot tell imgSPOWER1 apart from another 60×60 sprite, or sparkle cell 3 apart from cell 4. Once no test uses the pixel-counting helpers, I'll remove DrawnPixels, DrawnInEach, DrawnOnlyInside and Rect from the fixtures. I'll also update the FieldTest header comment, which currently says the fixture reads what was drawn.

For the sparkle, the expected source is the strip imgCOINBK1 at column 80·(f % 10), 80 wide and 80 tall, drawn at x−25, y−25. This pins down that the animation cycles every ten frames across the twenty-frame sparkle. The power-up item sits at y = 200.7 but must be drawn at 200, so the exact comparison now checks truncation too. I'll apply the same idea to the dropped coin: I'll nudge droppedCoins[8] by 0.7 on both axes before CoinFrame(8) and expect imgCOIN1 at 120,220. The fall check then moves to 220.7 + fallSpeed·dt, because the nudge shifts the starting y.

I need to watch the ordering in CoinFrame. The coin is drawn before MoveDroppedCoin, so the drawn position is the pre-move one. That is why the destination stays at 120,220 while y has already advanced. The item test still has to confirm that after OnPowerUpCollected the next DrawPowerUp draws nothing. The off-screen sparkle test keeps checking that nothing is drawn for frames 1 to 19. Both become NothingDrawn.

Other test files that use the removed helpers will need the same conversion. I should probably search the test tree for any remaining DrawnPixels callers before I delete it.